Loading a parameter file only checks that the path is a regular file, and only the XML path caps the size. A huge file, an enormous text file, or an XML document that is absurdly deep or holds too many elements can still be read in full. The error that comes back is vague. Reading should refuse such inputs up front and report a specific reason the user can understand: not a regular file, too large, or too complex.

Today ReadFile rejects a path with slc_FileNotExist when QFileInfo says it is not a file. Then ReadXml opens it with QFile, checks the size against the local kMaxFileSize of 32 MB, and hands the open device to QDomDocument::setContent. Any failure, including the size check, collapses into slc_ReadError. Nothing limits XML depth or element count, and the size check is local to this file. The VMT loader has its own ad-hoc version of it. I want one shared set of rules in TSaveAndLoader. CheckFileToRead runs up front. ReadBoundedXml reads the bytes under the size limit and checks depth and element count before parsing. I don't patch kMaxFileSize here, because a per-file limit is exactly the duplication I want gone. The new codes slc_NotARegularFile, slc_FileTooLarge and slc_TooComplex then pass straight through RecordLoadCode and DoLoadCompleted. The local constant becomes dead and goes.

The edge cases: a missing file should still yield slc_FileNotExist. A directory or pipe should give slc_NotARegularFile, and the header says the check doesn't block on a special file. A parse failure after a successful bounded read stays slc_ReadError. Tests should feed a directory, an oversized file, a deeply nested XML and a malformed XML. Each should report its own code with zero parameters; the nested and malformed XML through the load-completed path, the directory and oversized file through RecordLoadCode in ReadFile. Callers that show messages probably need ReadRefusalText wired in, and that still needs a look.